When a drawn box with no fill (an outline only) gets a layer border in the same colour as its outline and the layer is made half transparent, the ring does not show as one even grey. Where the outline runs through the border, it is blended a second time and comes out brighter. The ring should look like the border alone, one even grey across its full width, because the outline adds nothing visible beyond what the border already covers.

Today DrawLayerPart draws the layer's decor, which includes the border, whenever it is needed. Then, if the layer meets the area, it goes on to draw the layer's own image, mask and alpha. For an outline-only box this means the outline pixels are composited twice: once as part of the border ring and once as the body. At full opacity that makes no difference. With setlayertransparency below full, the outline's row stacks two blends and stands out inside the ring.

I want the layer source to say when a layer is only an outline and what its colour is. So vlLayerSource gets an optional outlineColor callback, and when it is null the layer has a body of its own. In the draw path, a small helper looks up the source, asks for the outline colour, and skips the body when the border is on and its colour matches exactly. I prefer this to teaching the border code to leave gaps, because the body carries nothing extra here, and the check stays in one place for every source. A different colour, a filled box, or a source without the callback keeps today's behaviour. The drawn-shape source probably still needs to fill in the callback, and other sources stay null.

The test draws a white outline box at 20,20 with fill style 0, adds a white border of size 4, sets transparency 128, and grabs the window. It crops a 1x9 column at x=40 from y=16, which is 4 above the top edge to 4 below it. That column must hold exactly one colour, and its red must be close to 127, meaning white at opacity 127 over black.